The sources follow no single layout. Many lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition. Some free functions are one-liners and others are not. The same file therefore reads differently from one function to the next, and review diffs are noisy whenever someone reflows a line by hand.

I want the journal code, its header, and the tests formatted to one consistent style with a fixed width. The result should be reproducible by a tool, so future changes stay uniform. No behaviour may change.

Right now the journal source mixes styles freely. `knownVersion`, `journalName` and `checksum` are written as one-line functions. Guards like "if (got < sizeof rh) break;" keep the body on the condition's line. Several statements run well past 100 columns: the `contentChecksum` signature, the `matchesSeal` lambda call, and the foreign-version failure message in `rollBack`. The header and the tests have the same habits, for example the `FailingOps` overrides and the long `awkwardDoubles` initializer.

Nothing enforces a layout, so each author's editor decides. Hand-tidying one spot just adds another variant. I would rather settle the style once in a formatter configuration and run it over the tree, so anyone can reproduce the layout and a check can hold it. Fixing lines by hand, or only reflowing the worst offenders, would leave the inconsistency in place and invite drift.

The rules I am choosing are these:
- A 100-column limit.
- Bodies of `if` and `for` always on their own line, even when short, so a guard's action is never hidden at the end of a long condition.
- Short free functions expanded to a normal body.
- Short member functions defined inside a class, like `close` or `fsync` in the test's file-ops double, may stay on one line. That keeps those small forwarding classes compact.
- Trailing comments in the `Seal` struct realigned to the new column.
- Long parameter lists broken after the opening parenthesis when they would not fit aligned. That is how `contentChecksum` comes out in both its declaration and its definition, which keeps the two matching.

A few spots need a careful look. The failure text about a journal "written by another version of the library" gets wrapped onto its own lines after `failure(`, broken at its `+` operators. I need to confirm that the joined string is byte-for-byte the same, spaces included, because tests or users may match on it. The trailing comment on `kSealFixed` is too long to sit beside `28` on the declaration's line, so `28` will move awkwardly onto its own line after the `=`. I can live with that or move the comment above the constant later, but the value itself must not change. The `kMagic` and `kSealMagic` tables and every offset and constant have to come through untouched. The `awkwardDoubles` list will become one element per line, because the formatter cannot bin-pack it under the limit. That is longer but fine, and it keeps the signalling-NaN comment attached to its element.

Beyond this file, the formatter has to cover the journal header, the journaled-file tests, the HDF5 conversion tests, and probably the rest of the sources. Otherwise the style stays split by directory. The configuration file itself needs to be added so others pick up the same rules, and a format check in the build or CI would probably be worth wiring up. I still need to look at how the project's build is set up for that.

For testing, no new behaviour means no new test cases. The existing suite must pass unchanged. That matters especially for the tests exercising `rollBack`, `decodeSeal` and `contentChecksum`, since a misplaced brace around a reflowed `if` body would show up there. I also want to confirm that running the formatter a second time produces no changes, so the checked-in state is stable. Comparing the error messages tests assert on against their previous text will catch any string-splitting slip.